The Qt windowing backend has four user-visible problems. On X11, if another program destroys one of our windows (xdotool windowclose, xkill -id), Qt does not report it, so a modal dialog waiting on that window hangs. QT_QPA_PLATFORM entries with options, or lists with several entries, are not honoured as Qt would read them, and the failure message does not say what was asked for. Confirming the colour picker without touching it can return a slightly different colour. Alerts with short text are so narrow that their title is cut off.

Today a modal loop ends only through QuitModal or a handler reacting to a command. On X11, when another client destroys one of our windows, the server sends a DestroyNotify, but Qt does not turn it into a close event. The plug-in never hears Cancel and RunModal waits for ever. I plan to install a QAbstractNativeEventFilter on the application. It looks only at "xcb_generic_event_t" messages whose response type, with the high bit masked off, is 17. For those it reads the window field using a small struct that mirrors xcb_destroy_notify_event_t, so I don't need the xcb headers. A match against one of our dialogs' internalWinId makes the window end the way its close box would: it sends kCommandCancel and exits its modal loop even if no handler took the command. A `gone` flag on the window keeps this from happening twice, and it makes RunModal return at once for a window that has already sent its Cancel.

To find our windows, the backend keeps a list of them: LoadWindowChecked adds each window, and DestroyWindow removes it. DisposeWindow, when it is deferred because the window is busy, also removes it right away, so a window waiting for disposal no longer counts. Sending Cancel can run a handler that disposes other windows, so the filter walks a copy of the list and checks that each window is still in the live list before touching its dialog.

For the platform, ChoosePlatform currently cuts the name at ':', compares it without lowercasing, and then clears `platform`, so Qt reads QT_QPA_PLATFORM on its own terms. Start could only pass a name of up to 15 bytes anyway. I want the first entry that can open, with its options kept ("offscreen:configfile=…"), handed to Qt through "-platform". The name becomes the first non-empty part split on ':', trimmed and lowercased. Now every path sets `platform`, so argv always carries three arguments. The entry lives in a static QByteArray, because QApplication keeps the argv pointers. The refusal message will name the QT_QPA_PLATFORM value that failed. The Invisible check elsewhere parses the variable its own way, and I need to make sure it agrees with this choice.

For the colour picker, QColor::fromRgba64 rounds 0xFF00 to 0xFE, so OK with no change moves the colour. The picker only holds 8 bits per channel, so I build the initial colour from each channel's high byte. On the way out, rgba64 repeats the byte, so the high byte comes back unchanged.

For alerts, QMessageBox sizes itself to its text. I add a fixed-height spacer across the whole bottom row of its grid layout. Its width is the title's horizontalAdvance plus kTitleButtonsAllowance, set to 120 pixels for the frame's icon and buttons. If the layout is not a QGridLayout, I leave the box as it is.

The tests should pin these behaviours down. One feeds a fabricated DestroyNotify through the dispatcher's filterNativeEvent for a second window and checks three things: that window's RunModal returns without the guard timer firing, exactly one 'not!' is recorded, and the other window hears nothing. Another sweeps all 256 levels, with channels that differ from each other, and confirms the picker unchanged returns each channel's high byte. A third checks that an alert's width is at least the title width plus 120.